The four-pixel SSE2 blend is written out twice. One copy is BlendFourLanes, used by the pair-edge painter. The other is BlendFour, used by the cell painter. The two bodies are the same arithmetic apart from where the alpha-lane mask comes from. Any fix to rounding, to the alpha formula or to the lane layout has to be made in both places and kept in sync by hand. If it is not, the two paint paths quietly drift apart. There should be a single definition that both paths share, and the output of both paths must stay exactly what it is now.

In this file, BlendFourLanes takes four packed pixels, a 32-bit weight per pixel in w, and the source colour widened to 16-bit lanes. It spreads each weight across both 16-bit halves of its 32-bit lane. It unpacks the pixels into low and high pairs. For each lane it computes the colour as (src·w + dst·(256−w)) >> 8. It computes alpha as min(w + dst − ((dst·w + 255) >> 8), 255), and selects alpha only in the top 16-bit lane of each 64-bit group. Then it packs the result back with unsigned saturation. PaintPairEdges calls it at two sites: one with the weights already scaled by s, and one with the raw cells before forcing the full pixels to the colour. The cell painter in the other file has a private BlendFour with the same body line for line. The only difference is that it takes the alpha mask as a parameter instead of building it inside.

The problem is duplication, not a wrong result. Two anonymous inline copies of a tricky fixed-point blend will diverge the first time someone touches one and forgets the other. The edge pixels of a pair would then blend slightly differently from cells painted by PaintCellsSse2, and the seams would show along shape boundaries.

I'm moving the blend into a shared header under render/ as KESTRO_BlendFour and including it from both files. I'm keeping the signature of the cell painter's version, with the mask as an argument, because that caller already builds alphaMask once outside its loop. To match, PaintPairEdges builds the same mask constant, 0xFFFF in the top 16 bits of each 64-bit lane, next to srcLanes, and passes it at both call sites. I could have had the header build the mask internally, like BlendFourLanes does, but that would push a constant rebuild into the cell painter's loop, or force it to ignore its own mask. Passing the mask makes both callers fit without changing what either one computes. The header needs the SSE2 intrinsics and must only be used where x86 code is compiled. Probably it should sit behind the same KESTRO_X86 guard, and I need to check that both includers pull it in inside that guard.

The edge cases I'm watching are the arithmetic limits, and the move must not change any of them. A weight of 0 must leave a pixel untouched, which the edge code relies on for a side that falls within one pixel. A weight of 256 must give exactly the source colour. Alpha has to clamp at 255, and the pack has to saturate. Because the bodies are already identical, the mask being an argument instead of a local is the only real difference, and both callers now pass the same value.

A test should run PaintPairEdges and the cell painter against a scalar reference over weights 0, 1, 255 and 256, with both opaque and translucent sources and destination alphas of 0 and 255. It should show byte-exact output before and after. Ideally it also shows that a cell-painted pixel and a pair-edge pixel with the same weight come out identical.